The list handling (draw list, prize list, CSV layout, pool report) reaches straight into the settings panel's individual widgets. It toggles its checkboxes, sets its spin boxes and fields, and keeps its own prompt bookkeeping as public flags on the panel. So the panel cannot be split into separate settings pages without breaking the list logic. I want the list behaviour to stay exactly as it is while depending only on the range, mode and report parts it actually uses. The panel's pages should then be free to change their inner widgets.

Today ListControl holds the whole SettingsPanel and works on its widgets by name. It reads AusDatei and AusDateiPfad to decide whether a list is in use. It sets Minimum, Maximum, Ziehungsquote, LAnzahl_Ziehungen and AutopilotStart when a list is read, and enables or disables Minimum, Maximum, ZeigeNullen, AusDateiPfad, AusDateiLaenge and lbAusDateiLaenge. It fills lbPoolReport and btPoolFindings, and reads DoStatus for the mode. Two integers that belong to the list logic, ListPromptMuted and ListBrowsePending, also live on the panel as public fields, and ListSwitchPrompt is built from them. Because of all this the panel has to expose every one of those widgets, and nobody can reshape a page without editing this file.

The panel is being rebuilt as separate pages for mode, range, lottery and options, plus a small pool-report line. I give ListControl only those parts: the range page for the list switch, path, CSV layout, range, quota and autopilot maximum; the mode page for the mode index; and the report line for the summary and its window. Every widget call becomes a call on what the page means, such as listOn, setListPath, setQuota, quotaInPercent, setQuotaCountLine and setAutopilotMaximum. The six enable and disable calls collapse into one openListFields(on), so the page alone decides which of its fields give way to the list.

I could keep handing ListControl the whole panel and add getters to it. That would still tie the list logic to the panel's layout, and it would leave the prompt flags as shared mutable state on a widget. The flags are state of this control, so they move into it as m_listPromptMuted and m_listBrowsePending. The code that used to set ListPromptMuted on the panel before switching the list itself now has no field to write to. So AusDateiClick takes a byProgram argument that mutes the prompt for that call, and those callers need updating to pass it. I still need to check every caller and every signal connection to AusDateiClick, and make sure a program-driven toggle is marked as such. The FlipBack branch calls setListOn, and whether that fires the toggle signal back into AusDateiClick depends on how the page wires it, so this needs a look.

The browse path must keep its shape. With a list in use, it sets the browse-pending flag, asks through AusDateiClick, and returns if the flag is still 1. Probably the prompt clears the flag when the user agrees, so that handshake should work the same now that the flags are members. In readAndReport the cache key is built from csvLayout() four times. If that returns by value it is only copying, but all four reads must see the same layout.

The pool report used to set the label's and button's visibility in showPoolReport, then set the texts and tooltip in retranslatePoolReport. Now a single showReport call carries visibility, summary and button caption, so showPoolReport simply calls retranslate. The findings dialog takes its parent from the report line's window. Elsewhere, the settings loader and TForm1's part wiring move to the pages, and SoundPart takes the options page.

A test should pin several things. listInUse must require both the switch and a set path. A program switch must not ask, while a manual switch during a pass still does, and FlipBack must restore the old state. Reading a list of N lines must give minimum 1 and maximum N. In percent mode the quota must be 100 with the line "= N", and in count mode the quota must be N; in both modes the autopilot maximum must be N. A missing, unreadable, non-file or too-large list must switch the list off and append the not-found text to the path. Finally, the prize column must hide on failure only in modes up to DrawMode::Timer.